Every pair of names in a run is still checked for being the same file by asking the system about both names again. Each name's path and link target are already looked up only once, but this per-pair check still costs an empty source's run 8 of its 109 system calls. Each name should be looked at once, and the results compared. Which names count as the same file must not change.

`NamedFile` already works out each name's full path and linked path once, so `same_file` can compare them cheaply. After those comparisons, though, `same_file` calls `std::filesystem::equivalent` on the two raw names, which queries both files for every pair. I want to find each name's identity (its device and inode, or on Windows its volume serial and file index) when the `NamedFile` is built, keep it as an optional member, and compare the stored values in `same_file`. Going through `equivalent` once per name is not possible, because it only answers a yes or no for two names. So I need a small platform helper, `file_identity`, that returns a comparable `FileIdentity`, or none.

The edge cases should match `equivalent` with an error code. A missing name, or one that cannot be looked at, gets no identity and never matches. `stat` follows links, as `equivalent` does. On Windows, opening with backup semantics lets directories be identified too. The one real difference is timing: identity is now captured when the name is recorded, not when the pair is compared. That is probably fine, since these checks are made before anything is written, but it is worth a look. A test should pin the following down. Two hard links to one file count as the same. A missing name matches nothing. The system call count for an empty source drops by the per-pair queries.